When the engineer changes a footing's shear reinforcement, the face is judged again and its colour updates, but the serviceability mark "*" does not. It can stay, or be missing, after a limit-state change. The mark should follow the new judgement just as the colour does.

Today each place that paints a cell adds the mark itself. fillGrid, fillFooting and applyGridCell each prefix or suffix "*" when genkai() and mark(p, l) hold. lbl_5_DblClick appends "*" on a stored value using its own KomeMarkHyouji tests, and in the Siyou case it does not set legend_. lbl_5_Click recomputes the shear through Get_Vyd1 but leaves the caption untouched. None of these removes a mark already there, so a face that stops being governed by serviceability keeps its stale "*", and a repaint could double it. The refresh after "補強筋の設定" (Cmd_Ho_Refresh) also needs a look, because it should carry the marks along with the colour.

I'll add one private helper, showMark, to the BarEditor class, and use it everywhere instead of adding a fifth copy. It strips a leading or trailing "*" first, then asks mark() again, and places the new mark in front, after, or where it was before. That keeps the row buttons' trailing mark and the cells' leading one. A caption that is only "*" has to be stripped once, not twice. The test should remove the stirrups on the quay wall, check the face turns red without the mark, then put them back and check that the "*" in front and the black colour return.